When an added data file holds a campaign whose name matches one in the game's own data file, the campaign scan counts that name twice and lists the same campaign as two entries. A name that appears in several mounted data files should be one campaign, namely the file that opening it actually reads. That keeps the campaign list and count honest when mods override stock campaigns.

Today ScanCampaigns takes whatever ListFiles returns for "Campaigns\\" and builds TheCampaigns from every entry. A name present in both the main data file and one mounted with MountAdditionalDataFile therefore appears twice. The count overstates the campaigns, and both entries resolve to the same underlying file anyway, since opening by name reads only one of them. I will filter the listing before building the array. The scan keeps the first occurrence of each name, tracked in a std::set, and preserves the listing's order otherwise. I won't change ListFiles itself, because other callers may rely on seeing every mounted copy. Deduplicating at the campaign scan keeps the fix local. The comparison is an exact string match, so I should probably check whether names differing only in case could still slip through.

In the existing TheFirstMountedDataFileKeepsAnId table, the expected count is main plus extra members. That no longer holds, so the test should count distinct member names across both sets. I'll add a case where the game's file and the added file both hold "KIT". That case should pin a single campaign and check that the holder of the kept id is KIT, not a duplicate.